The serializer misbehaves on bad input. A null serializer, stream or destination is not checked and can crash. Over a stream that cannot report its position it does not work. A string read with a corrupt, huge length allocates that full length before any bytes arrive. A failed string read leaves a padded, garbage-tailed string. It should fail cleanly, read non-seekable streams in order, and restore the string on failure.

Today cSerializer_ctor binds to the stream's position and, as documented, does not check for null. A null serializer, stream or destination pointer therefore probably dereferences straight through. Over a stream whose tell fails, base comes out negative, and I expect every read that seeks to base + offset fails or lands somewhere meaningless. The cIO helpers already return -1 or CIO_UNSUPPORTED for null streams and missing operations, and the crc32 wrapper is such a non-seeking stream. cSerializer_readCstr resizes the string to L + n up front and leaves it that way on a short read. So a length field read from a damaged file becomes an allocation of that size even when the stream holds a few bytes.

I will check for nulls at the top of each operation before touching I/O. When base < 0 I will skip seeking and transfer sequentially, keeping offset consistent. I could clamp n against cIO_getSize, but that needs seek and fails on exactly the streams I want to support. So readCstr will grow in 64 KiB pieces as data really arrives and trim back to L on failure. Tests should cover null arguments, a non-seeking stream read in order, an oversized length at end of stream, and the string's length after failure.